A document can carry its own compiled effect file, but the player never runs those bytes. It always substitutes its built-in replacement for that module id, and it reports the effect as missing when no built-in exists. I'd like carried effects to run whenever all of their techniques translate. When some technique can't translate, the built-in should stand in. With no built-in, the techniques that do translate should run. Each of these fallbacks should print a clear message on stderr naming the technique and pass at fault, so authors can see why their effect didn't run.

Right now `QVX_DocResManager::GetEffect` looks in its cache, and on a miss it calls `CreateBuiltinEffect` with the link's file name and resource id. The comment says this plainly: the compiled bytes a document carries stay unexecuted. The resource manager test `EffectsComeFromTheBuiltinReplacements` encodes that assumption, and its comment says the carried bytes are kept, not run. The work is to have the manager read the carried bytes first and use them when they're usable. The test file has to describe that new behavior.

On a miss, the manager will get the link's bytes through `FileBytes`. If `LooksLikeEffectFile` accepts them, it loads them with `LoadCarriedEffect`. It returns an `Effect` built on `carried.desc` only when a desc exists, `AllTranslated()` is true, and there is at least one technique. Otherwise it falls back to `CreateBuiltinEffect`. If no built-in exists either, it runs the partial desc, provided that desc has techniques. I could have made the carried file always win. But a technique that can't translate, like one that needs a vertex shader, would then leave the document drawing nothing where the built-in draws something sensible, so the built-in wins when the carried file is incomplete.

The stderr message is where the behavior becomes visible, so it has to say which fallback happened. It carries `carried.Summary()` as the problem text and ends in one of three phrases: "the built-in effect stands in", "its translated techniques run", or "nothing stands in". The manager tells the first two apart by checking whether the effect's desc name is "carried effect". That check depends on how `LoadCarriedEffect` names its desc, and I still need to confirm the name matches. Bytes that don't look like an effect file leave `problem` empty, so there's no noise and the built-in silently takes over as before. That is why the existing test's four junk bytes still expect the built-in, and only its comment changes.

For tests, I'll build effects with `EffectFileWriter` and `AssembleShader`. The base effect has a single technique, "Carried", with a ps_2_0 pass that outputs red. The failing variant adds "Blend_Max" with a vs_2_0 pass, which can't translate. That name is deliberate: the built-in for common_res.dll 97 also has "Blend_Max", so technique presence shows which effect came back. The test should check that:
- a fully translating file under common_res.dll 97 has "Carried" and lacks "Blend_Max";
- a failing file under that id has "Blend_Max" and lacks "Carried";
- the captured stderr names `"Blend_Max": pass "P0" runs a vertex shader` and "the built-in effect stands in";
- the same failing bytes under mine.dll 5, which has no built-in, still yield "Carried" and log "its translated techniques run".

Elsewhere, the info command should list carried effect files with `DescribeCarriedEffect`. The sample generator should write a standalone .fxo and a document carrying it. A benchmark should compare a carried effect's translated pixel shader against the built-in effect for the same full-screen passes, so translation overhead stays visible.